Several packager test files each build the same baseline skin by hand. It is named "Blues", uses sprite "BLS7" and class "Megaman", has frames A and B, and uses rotation mode 1. Some files keep a private `validInput()` helper for this, and others fill the same fields inline. The copies can drift apart without anyone noticing, and changing what counts as a minimal valid skin means editing every file. I want one shared definition of that baseline skin in the test support code. Every test that needs it should start from there, and each test should change only the fields it cares about.

Today the skin packager tests and the archive-verdict tests each define an anonymous-namespace `validInput()` returning a `SkinInput`. Both fill in displayName "Blues", spriteName "BLS7", className "Megaman", frames {"A", "B"} and rotationMode 1. The game-ready PNG test and the progress test's `skinWithSound` set the same five fields inline before adding mugshot, grid or sound entries. The tests rely on that baseline in ways that go beyond style. The archive-verdict test checks for "sprites/standing/BLS7B0.png" in the output, and destinations are named "blues-skin.pk3". A copy that changed one field on its own would quietly break those checks or make them mean something else.

I'll move the baseline into a small header under tests/support, next to workdir.h and zipcontents.h, as a `validskin::input()` free function in its own namespace. A namespace function suits the other support helpers such as `zipedit::put`. It avoids a fixture class, which would be more than a value factory needs. The helper must return the same five fields with the same values, so that every existing expectation holds without edits. The inline builders become `SkinInput input = validskin::input();`, and their later assignments to grid, mugshotSpriteName, mugshotPath and sounds still apply on top of that copy.

In each file the include goes in alphabetical order among the tests/support includes. The duplicated `validInput()` definitions go away. Call sites that pass the input straight to `SkinPackager::package` just call the shared helper. The anonymous namespaces remain, because `folderListing` still lives in them. The build probably needs to know about the new header. If the test targets list support headers explicitly, that list still needs a look.

No new test is needed, because the goal is identical behaviour. The proof is that the existing layout, failures, oldArchive, destinationInsideStaging, leftover-staging, archive-verdict, PNG and progress tests all pass unchanged, including the BLS7 entry-name checks. Those checks pin down that the shared baseline matches what each test assumed before.